Several qzftool commands print JSON, and each one escapes strings its own way. The info command does it carefully: any byte in a file name that is not part of a well-formed UTF-8 character is written as its Latin-1 character, and DEL is escaped. The activity command and the evidence package manifest use a simpler escaper. It copies every byte of 0x80 and above straight through, so a file name or source path that is not valid UTF-8 can produce invalid JSON. All of these outputs should apply one set of string-escaping rules, so every file name gives valid JSON.

Right now this file has two local helpers. `Utf8Sequence` checks whether the bytes at a position form a well-formed UTF-8 sequence. It rejects overlong lead bytes, surrogates (the 0xED lead limited to 0x80–0x9F) and anything past U+10FFFF (the 0xF4 lead limited to 0x80–0x8F), and it returns 0 when there is no such sequence. `JsonString` builds on it. It escapes `"` and `\` with a backslash, and writes control bytes below 0x20, plus 0x7F, as `\u00XX`. It copies valid multi-byte sequences verbatim and writes any stray high byte as `\u00XX` too. `RunInfo` uses it for the file argument and the two time strings.

The activity command and the package manifest writer each have their own `Json`. Those versions escape only quotes, backslashes and bytes below 0x20. A byte of 0x80 or above goes out raw, so a path that is not valid UTF-8 gives output that is not valid JSON text. DEL also passes through unescaped, which is legal but differs from what info does. The problem is the duplication: three copies have drifted apart, and only one handles names as bytes properly.

I want one shared implementation and nothing else. I will move the careful version, unchanged, into a platform header, `platform/json_text.h`, as `tv::JsonString`, and delete all three local copies. Each place that emits JSON then calls the same function. I could instead patch the two weaker copies to match, but then they can drift apart again. The careful version is the right one to share because its behaviour is already settled and covers the hard cases. Nothing in it is specific to the info command, so the platform layer is a sensible home for it.

This file then includes the new header and qualifies the calls in `RunInfo` as `tv::JsonString`. The printf arguments keep the same order and types. The `.c_str()` pointers still come from temporaries that live until the full expression ends, so the pointers stay valid during `printf` as before. In the activity command, `args[0]`, the first and last times, event starts and ends, and per-second times all switch to `tv::JsonString`. In the manifest writer, every key and value switches as well. Those values include tool, user, source path, hash and format names, and probably more further down. I will grep for any remaining `Json(` calls in those files so none still points at a deleted helper.

Edge cases to keep in mind: the activity and manifest outputs change only for inputs containing DEL or bytes of 0x80 and above. ASCII timestamps, hex hashes and fixed labels come out byte for byte the same. A truncated multi-byte sequence at the end of a string must fall back to per-byte `\u00XX`, and the `n < len` check already handles that. Valid UTF-8 names pass through unchanged rather than being escaped as `\u` sequences, so readable output stays readable.

A unit test for the shared function should check these cases: plain ASCII, quotes and backslashes, a control byte and 0x7F, and a valid 2-, 3- and 4-byte character passed through. It should also check an overlong `C0 80`, a surrogate `ED A0 80`, `F4 90 80 80`, a truncated `E2 82` at the end, and a lone 0xFF, each written as `\u00XX` per byte. For each case the test should parse the result with a JSON parser and confirm the round-tripped string matches the expected Latin-1 or UTF-8 reading.